The close button in the movie viewer is too big and sits too far into the corner of the playing content. It overlaps controls that lessons draw themselves near the top-right. It should be smaller and tucked closer to the window's corner so lesson buttons stay clickable and visible.

Right now createPlayer gives closeButton_ a fixed 30×30 size, with an 18px bold glyph and a 4px border radius. resizeEvent then places it 6 pixels in from the right and top edges and raises it above the player. That footprint reaches far enough into the top-right of the movie area to cover buttons some lessons put there. Those buttons get hidden or their clicks get swallowed, because the raised close button is on top.

I'm shrinking the button to 22×22 and moving it to a 2-pixel inset. To keep the glyph fitting, I'm dropping the font to 15px and the radius to 3px, and setting padding to 0 so the style doesn't eat into the smaller box. The focus border stays 2px, which should still fit.

I'd rather not hide the button or move it to another corner. It has to stay reachable, and keyboard users still need its Tab focus. I'm adding a short comment in resizeEvent to explain the tight inset.

A test should check two things. After a resize, the button's geometry is at width()−24, 2 with size 22×22. It should also still close the dialog when clicked.